When built with g++ 12, awaiting `Runtime::spawn_blocking` can destroy things twice. If the job's captures or the awaited operation are temporaries inside the co_await expression, the result is crashes or corrupted state. The same bug affects the oneshot `Receiver::receive`. Both operations should work correctly under g++ 12 with no change to their interface: they still return an awaitable of the job's value or the join error. The header should also tell callers the safe way to pass a job. Tests that spawn coroutines should stop relying on lambda captures that do not outlive the first suspension.

Right now `spawn_blocking` is itself a coroutine. It does `co_return co_await asio::async_initiate(...)` with a lambda initiation that captures `this`, and `job` is passed by value into the initiation. Inside that lambda, the handler is moved into a `shared_ptr`, a work guard keeps the awaiting executor alive, and a `finish` callable posts the result back. The job is submitted to `blocking_`. If submission fails, `finish` is called directly with `JoinError::cancelled`. `Receiver::receive` follows the same pattern. g++ 12 mishandles temporaries that live inside a co_await expression and destroys them twice. Here that covers the initiation lambda, the moved-in job and its captures, so we get double frees.

The fix is to stop making these functions coroutines. `spawn_blocking` can simply return the awaitable that `async_initiate` produces. That way there is no co_await in our frame, and the caller's co_await owns the awaitable. The initiation becomes a named struct, `BlockingInitiation<R>`, holding a `Runtime*` and a templated `operator()(Handler, F)`, which avoids an unnamed lambda type taking part in the coroutine machinery. I'm also wrapping `finish` in a `shared_ptr<std::move_only_function<void(JoinResult<R>)>>` instead of a `shared_ptr` to the closure type, so the type that is captured into the submitted job stays simple. That needs `<functional>`. I'm keeping the behaviour as it is: resume through a post on the associated executor, release the work guard after posting, and deliver `cancelled` when `submit` refuses. `Receiver` gets the same treatment with an `Initiation` struct that holds the state pointer.

The caller side still has one hazard. A job lambda written as a temporary directly inside the caller's own co_await can still be hit by the compiler bug, so the doc comment tells callers to name the job first and then move it in. The tests have a related problem. Lambda coroutines do not keep their captures alive past the first suspension. So `run` should forward to a free coroutine, `deliver`, that takes its inputs as parameters. The one-worker deadlock test should also become a free coroutine, with `std::latch` synchronisation through pointer parameters.

The tests should pin down a few things. Two blocking jobs that wait on each other must both finish on a single worker, giving a sum of 3. A job that captures a `shared_ptr` token must see a valid use count and must not double-destroy it, which is what `hold_in_blocking_job` checks. The existing cancellation case, a job with no thread to run it, still has to yield `cancelled`.